The test silhouette map's tile set says what lies past the map's top, left and right edges, but not past its bottom. The top, rising and falling silhouette tiles have solid rock below them, so past the bottom edge the reef should carry on as rock instead of opening onto water. The test map should describe this the way the game's real tile sets do.

In silhouetteMap the test tile set is built from a string, beyond, holding "beyond_<side>" properties for tile ids 1, 2 and 3. Tile 1, the top of the silhouette, has only beyond_top set to "none". The two slopes, 2 and 3, also set beyond_left and beyond_right so that one side levels into tile 1 and the other ends. None of the three has a beyond_bottom. Yet each is rock along its lower side. A map built from these tiles therefore states nothing about its bottom edge, which probably leaves open water under the reef when the window reaches below the map. A seam check reading the built tile pictures would count that as a fault.

I am giving each of the three tiles beyond_bottom with the value "0". This is the tile id in this set that I take to be the solid rock fill, so the reef below the edge continues as rock. I am adding the property to the existing string and not changing the fixture some other way, because the game reads continuation only from these per-tile properties. I am also updating the comment above the string so it says the top tile has rock below. I still need to confirm that id 0 really is opaque rock in this tile picture. Tests that use this map should pin down that rock, not water, shows past the bottom edge under every column.